The command-line scan is barely tested: only help, version and option mistakes are covered, never a real scan. That leaves several promises unchecked. A scan must run on a machine with no display at all. Files should go to the per-user data folder, or wherever `--data-dir` points; a missing folder given there is created, even several levels deep. A place that cannot hold the files must stop the program at once with a clear message. An unreadable codes file must be reported a single time, naming the file and the reason. Tests should pin all of this down.

Today `runZelcor` takes only the argument list and lets the child inherit this process's environment. The `commandLine` rows cover `--help`, `--version`, an unknown option, `--json` without `--scan`, and a non-numeric `--live`. None of them starts a scan, so nothing checks that a scan works without a window system. Nothing checks where settings are written, or what happens when the data location is a file or cannot be made.

First I give `runZelcor` a second parameter, a `QProcessEnvironment` that defaults to the system environment, and apply it to the child. Existing callers keep working unchanged. In `commandLine` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from that environment before running. That way every row, old and new, shows the command line needs no display. I prefer removing the variables over setting the platform to offscreen, because offscreen would hide an accidental dependency on a GUI platform.

Rows that need a fresh folder can't spell out a path in the data table. So a `DATA` placeholder is swapped for a `QTemporaryDir` path inside the test. The regular expression is anchored, `^DATA$`, so only an argument that is exactly that word gets replaced. The new rows are:
- `--live` with `--simulate` but no `--scan` must still fail with the "--json and --live go with --scan" message.
- A simulated scan into a fresh folder must exit 0 and print the MIL line.
- `--data-dir` pointing at the zelcor binary, an existing file, must exit 1. The message must read "zelcor: --data-dir: <path> is a file, not a folder".

For the codes file, the simplest unreadable case that works even as root is a directory named `codes.dat`. I check three things: the simulated scan still exits 0, stderr contains "ERROR NUMBER" exactly once, and it names the full path followed by ": it is a folder, not a file.". The count matters because the message could easily be printed for every code looked up, not once per scan.

The data-folder test controls `XDG_DATA_HOME` and points `--device` at a path that doesn't exist. The scan then fails at the adapter (exit 2, "does not exist"), but only after the data folder has been settled and `setup.cfg` written. The rows are:
- Without `--data-dir`, settings must land in `xdg/zelcor`.
- With `--data-dir given/deeper`, the nested folder must be created and hold `setup.cfg`. The XDG folder must not exist at all, so an explicit folder leaves the per-user one untouched.
- With `XDG_DATA_HOME` pointing at a plain file, the program must exit 1 before touching the device, with "no usable data folder: the folder " on stderr. No settings file is expected.

Using the missing device keeps the test free of serial hardware and of the simulator. The adapter exit code tells me the run got past the folder check.

What these tests pin down: exit codes 0, 1 and 2 for each situation; the exact stderr wording for a file given as `--data-dir`; the single, path-naming codes-file report; and where `setup.cfg` ends up. The production side probably still needs a look. Folder resolution, recursive creation and the early exit must actually produce these messages. The non-Windows codes-file text must name the path and reason, and must be emitted only once per scan.